Streamed sounds are always folded down to mono before they are mixed, so a stereo or 5.1 file loses its channel layout. The streaming path should carry the file's channels through to the mixer as whole frames, so that a spread can place each channel around the source.

Today StreamJob::pump treats the ring as mono. It takes the writable spans and has the decoder write straight into them, first span then second. That only works because one frame is one sample. Once the decoder can keep channels, a frame is `channels` floats. A span boundary can fall inside a frame, and the decoder's frame count no longer matches the sample count the ring expects. The feed also needs to promise that only whole frames are ever written, and framesBuffered has to divide by channels.

For more than one channel, I decode into the job's bounce buffer, then copy into the ring with a single write of written * channels samples. Decoding straight into the two spans would have to split a frame across the wrap. The bounce copy avoids that at the cost of one memcpy. Room counts whole frames per span, firstSize / channels plus secondSize / channels. That may leave a partial frame's worth of space unused, but it never writes past the ring. It is also capped by maxFrames and by bounce.size() / channels. Bounce must be sized for that, which I still need to check. When no frames fit, I skip the decode call but still set `finished` if the decoder is done. The mono path stays as it is.

A test should stream a stereo file through a small ring and confirm that every write is whole frames and that the samples come out in order across a wrap.